The scale benchmark only measures reading a recording as scaled doubles, window by window or channel by channel. Many hosts keep int16 samples as they are stored and scale them later, and that path is never timed, so the cost of scaling cannot be separated from the cost of getting the bytes off disk. This matters more now that multi-page reads of contiguous streams are being reworked. I want the benchmark to also report a window-by-window read that takes the samples as stored, at every configured recording size, with the same timing and memory figures as the existing runs.

Today `ReadEverything` opens the file and reads every synchronous channel in windows of `kWindow` full-rate positions, in one of two orders, every asynchronous channel with its time stamps, and the reduced levels. Every sample read goes through `KVIGetScaledSamples` into a `values` vector of `kWindow` doubles. `BM_ScaleRead` takes the recording size and the `Order`, and registration loops over two name/order pairs for each size from `SizesFromEnvironment`. No run shows what the raw path costs.

That gap matters because the reader's page handling is changing. Reads that cross pages lying one behind another are about to be served by gathered `preadv` calls of at most 1,024 pieces each instead of two calls per page. A scaled read adds a conversion to double over every sample, and that conversion can hide the change in I/O. Reading the stored numbers through `KVIGetRawSamples` leaves out most of the per-sample work, so the difference between the two runs shows roughly what scaling costs. The stored run also stands for hosts that keep int16 as int16.

I am adding a second axis, `Form`, with `kScaled` and `kStored`, rather than a third `Order` value or a boolean. Order and form are independent things. An enum keeps `ReadEverything(path, plan, order, form)` readable at the call site. I register only one stored variant, window by window, named `BM_ScaleReadStored`, and do not cross both orders with both forms. Each variant costs a full read of every recording size, and the size list runs up to 4 GiB by default. Three name/order/form triples no longer fit `std::pair`, so the loop over them uses a small local struct. The header comment at the top of the file has to name the new benchmark too.

The raw samples need a byte buffer. The largest stored sample among the recording's channels is a double, so I size it at `kWindow` times 8 bytes. One call asks for at most `window` samples. That is `kWindow / srDiv` for a synchronous channel and `kWindow` for an asynchronous one, so the buffer always holds one call. If the test kit ever writes a wider stored type, this constant becomes wrong. I should check the scale recording's channel types before relying on it. In scaled form the stored buffer stays empty, so memory use and the peak RSS figure of the existing benchmarks stay the same. In stored form the `values` vector is still allocated, which adds a little to the stored run's peak. The lambda keeps its existing early exit when `n` reaches zero, chooses the call by form, aborts on any status other than `KVOk` as before, and passes both buffers to `DoNotOptimize`. The reduced-level reads probably do not depend on form, and I leave them alone.

The `BM_ScaleRead` body needs no other change apart from passing `form` through to `ReadEverything`. The registration lambda captures `form` next to `bytes` and `order`. Benchmark names stay `<name>/<bytes>`, so anything that compares past results by name still finds the two existing series.

To verify, I would run all three variants on the default sizes, both warm and with `KV_BENCH_COLD=1`. Every stored read must return `KVOk`, or the run aborts. The stored run should report the same kind of totals and peak RSS figures as the scaled runs, and the scaled runs' figures should not move apart from noise. A cheap extra check, outside the timed loop, would compare raw and scaled reads of one window for one int16 channel under its scale. That confirms the raw call returns the stored numbers for the same positions.